When a form's text gives a combo box or list box an ItemIndex before its Items, the selection is lost. The index is applied to an empty control and clamped away. Loading such forms should leave the stored item selected, whatever order the properties appear in.

Today TComboBox::SetItemIndex and TListBox::SetItemIndex act on the Qt widget at once. A combo box passes -1 to setCurrentIndex whenever i is outside the current count, and the list box has its own branch for out-of-range rows. While the form text is being read, Items may come after ItemIndex, so the widget is still empty and the index disappears. I want each control to hold the index while Loading() is true and apply it in a Loaded() override. I store it in pendingIndex_ and use -2 as "nothing pending", since -1 is a legitimate "no selection" value. Loaded() uses std::exchange to reset the pending value to -2 before SetItemIndex runs.

This means the Reader has to clear the loading flag before it calls Loaded, not after. Otherwise SetItemIndex would simply store the value again. TRadioGroup gets a similar deferral in its own setter. A test should load forms with ItemIndex placed both before and after Items, for both controls, and check the resulting selection, including -1.